When the kitchen display runs on the embedded database, every poll re-checks the lines of each held order and the orders below the mark, even when nobody else has touched the database. An idle kitchen keeps paying for those statements on every poll. The checks should run only after another connection has committed since the last poll, so that an idle poll costs the same small, fixed number of statements. A line deleted at the till must still reach the board at the very next poll, reported as that order's lines now being empty.

The poll worker runs each poll on its own thread and connection. The follow statement already has a guard: it runs only when another connection has committed since the previous poll, and an existing test, FollowStatementOnlyAfterAnotherConnectionCommitted, pins that down. The line checks have no such guard. For each held order, the worker compares the stored line sums from the request (the TLineSums built per invoice) against the database, and it also looks at the orders below the mark. On the embedded database this runs unconditionally, so the statement count grows with the number of held orders even when nothing changes.

The likely fix is to reuse the signal that already gates the follow statement, the "another connection committed" check, and skip the per-order line queries when it reports nothing new. I would rather not invent a second change detector, such as a per-order timestamp or a row-version query. Those would cost statements of their own, and the embedded database can already tell us cheaply whether anyone else wrote. The first poll, and any poll after a foreign commit, must still run the full checks. A poll that skips them must leave Relined empty, not report stale differences.

The edge cases matter. The commit marker has to be captured per poll on the worker's connection so that the kitchen's own writes don't count, or it would re-check after every bump. A deletion at the till is a commit by another connection, so the next poll must see it. A deleted line whose order now has no lines left should appear in Relined as the invoice paired with an empty list, not be dropped silently. Server databases probably keep their existing behaviour. I still need to check how the worker tells the embedded case apart and make sure the new gate is applied only there.

For the test I'll copy the pattern of the follow test. Seed a printer, a price linked to it, an invoice a minute old, and one line. Poll once with no held orders to get the order, then poll three times holding invoice 101 with sums built from a matching TPolledLine. The statement-count deltas between the idle polls should be equal, and smaller than the delta of the first held poll, which runs the checks once.

Then I delete the line through the test database's own connection and poll again. That poll should return exactly one Relined entry, for invoice 101, with an empty line list.